The COM port setup dialog has an editable port drop-down, and its stated rules are unclear: the code says typed text is never read. Users expect standard combo-box behaviour. Typing the exact name of a listed port, such as COM7, and pressing Enter should select that port and close the dialog with OK. Text that names no port should leave the earlier selection alone.

Today CSetupCOMDLG connects the line edit's returnPressed to a lambda. The lambda calls OnOK unless the list view is visible, and a comment claims the field's text is never read. The existing test only checks the half that fits that claim: it calls setText with "COM7" and presses the OK button, expecting position 1. The lambda probably works against Qt rather than with it. An editable QComboBox with NoInsert already matches Enter-confirmed text against its items. A dialog's default button already takes Return that the field passes on. So the handler probably duplicates, or races with, what Qt does.

I will drop the lambda, along with the QAbstractItemView include that only it used and the QKeyEvent include. Enter then falls through to Qt's combo matching and then to the dialog's default OK. I will reword the comment to say that text naming an entry selects it. The tests should type with keyClicks and press Return, rather than set the text and press OK, so they drive the real path. One case types "/dev/ttyUSB0" and expects IDOK with position 1. Another types "COM7" and expects IDOK with position 6. Whether Enter while the popup is open still does the right thing without the old visibility check needs a look.